The XML Spreadsheet reader treats every file as UTF-8. Workbooks saved as UTF-16, with a byte-order mark in either byte order, or saved with a GBK/GB2312/GB18030 declaration, which Chinese business systems commonly produce, come out empty or garbled. Such files should be read correctly, so that their text matches what the same workbook gives when saved as UTF-8.

Today `readXmlSpreadsheet` passes the raw bytes straight to `XmlSpreadsheetReader`, and that reader scans them as UTF-8. A UTF-16 file therefore gives it interleaved zero bytes, and a GBK file gives it Chinese double-byte sequences that are not valid UTF-8. I want to normalise the document to UTF-8 once, before the reader sees it, and leave the reader unchanged. UTF-16 is detected by its BOM (FF FE or FE FF) and converted with `utf16ToUtf8`. For the GB family I read the encoding name from the `<?xml ... ?>` declaration, case-folded, and accept gb2312, gbk, gb18030 and cp936, all decoded as GB18030. Every other case passes through without a copy.

GB output can need up to three bytes per input byte. To avoid allocating that for the whole file, I decode in pieces of 64 KiB and cut each piece after a byte below 0x30, since no multi-byte sequence contains such a byte. I have to handle the case where a piece contains no such byte at all. The test builds one UTF-8 workbook holding "甲" and encodes it as little-endian UTF-16, as big-endian UTF-16, and as GB2312 (BC D7) with a declaration. Each of the three must read as "甲\r\n".